The test file that starts the program under a private X display carries its own small helper: a loopback port that accepts connections and never answers, used to act as a hung tips server. Other tests probably need the same kind of unresponsive server too, and copying this class into each of them would leave several versions to drift apart. The helper should live in the shared test support code, where any test can use it, and this file should rely on that shared copy. The quit-signal test during a tips download must behave exactly as it does now.

Right now this test file defines a class, SilentPort, inside itself. It opens a TCP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, listens with a backlog of 8, and reads the chosen port back with getsockname. port() returns that number, and it stays 0 if any step fails. take(ms) polls for a pending connection, accepts it, and keeps the client fd open and unanswered in a vector. The destructor closes the held fds first and then the listening fd. The only user I can see is the test that sends SIGTERM, SIGINT and SIGHUP while the tips download is in progress and checks with ASSERT_GT that port() is above 0.

Nothing here is tied to X11 or to this fixture. It is a generic network helper, so it belongs next to FtpServer and the other tests/support helpers. I plan to move it there, inside the testsupport namespace, with the same behaviour and interface: the constructor, port(), take(int), and cleanup in the destructor. A second copy in another test file would be the alternative, and I am not doing that, because it would drift. I am also not moving it into a shared header without a namespace, since other helpers in that folder probably use testsupport and the short name could clash.

Once the class is gone from this file, several includes have no users here: arpa/inet.h, netinet/in.h, sys/socket.h and vector. poll.h and unistd.h stay, because code elsewhere in the file probably still uses them; I will check rather than assume. The new support source has to be added to the test-support build target wherever FtpServer is listed, and that build file still needs a look. The single use site becomes testsupport::SilentPort.

No new test logic is needed. The existing signal test already covers the behaviour that matters: it gets a usable port, and the program ends quickly while a connection hangs. If take() is used there, its result has to stay true when a connection arrives. Running that test for all three signals after the move confirms the behaviour did not change.